Loading the configuration reads whatever the path names, all of it. If the path is a FIFO, start-up blocks forever, and a device such as /dev/zero never ends. The loader should accept only a regular file of modest size and fail with a clear message otherwise.

Today read_config_file opens the path with fopen and appends 64 KiB chunks until fread returns nothing. Two things can stall start-up there. A FIFO blocks already in the open. A character device never reaches end of file. A config of a dozen keys is tiny, so I want two checks. First, the path's type is checked before the open. Second, reading stops after a megabyte. I check the type with std::filesystem::status using an error_code. If the status call itself fails (missing file, no permission), I fall through to the fopen, so the existing run-time messages stay. I only throw "Not a regular file" when the status succeeds and reports some other type.

The size check belongs in the read loop, not in a stat beforehand. I stop once the buffer holds more than the limit, then throw "File too large (over 1 MiB)". That also catches a file that grows or is swapped after the check. The header needs the limit and both messages as constants, plus cstddef for size_t. I also want to update the comment on read_config_file. Tests should cover a FIFO failing fast (probably with a timeout), a directory, a file of exactly the limit passing, and one byte over failing.